Two test suites each define their own helper for inserting a row into the sector's A_listdef table. One helper in the startup tests takes a TNmbDatabase, and one in the main window tests hard-codes the "Pistorae" alias. The bodies are almost the same, so any change to the list-row fields has to be made twice, and the two copies can drift apart. I want one shared helper for adding a list row that both suites use. It should take the database alias as a plain name, and both suites should keep inserting the same rows as they do now.

Right now the startup test file defines AddList(TNmbDatabase&, fisid, season, number, name). It opens a TNmbQuery on db.DatabaseName() selecting from A_listdef by fisid, inserts a row with sector code "AL", the season, list number and name, sets five date fields to "01.07.2024", sets fisid, and posts. The main window tests have a near copy, AddList(fisid, season, number, name), that always uses "Pistorae" as the database name. The only real difference between the two is where the alias comes from.

The cleanest common signature takes the alias string. A TNmbDatabase& parameter would force the window tests to dig out the logic's database object, even though they already address the data set by alias. Passing a name lets the startup tests write logic.Pistorae().DatabaseName() and the window tests write "Pistorae". I'll put the helper in a shared test header, OlmLists.h, inside the nmbtest namespace next to TempDir. Each suite then pulls it in with a using-declaration, so call sites stay short. Both local definitions go away. The free function in the startup file was defined outside the anonymous namespace, so removing it also stops two test files from exporting the same AddList name.

One edge to keep in mind: in the startup tests, Pistorae().DatabaseName() must be non-empty and registered as an alias that TNmbQuery can resolve. The old helper already relied on that, so nothing changes there. The database code elsewhere is also moving toward a single DataSetAlias() for how queries name a database, and ExecSQL and CreateCursor are being folded into one Run path. None of that should change what a Post of an inserted row does, but it deserves a quick look if anything fails.

No new test is needed. The existing ones already pin down the behaviour. With "CC - Cross country" selected, the newest season and highest list number must come first. The rows must survive a second startup without the A_listdef file being rewritten. In the window tests, AL shows none of CC's lists, and the Listegrid must show exactly the two rows added. If these pass unchanged, the shared helper inserts the same rows as both old copies.